Choosing a place that lies exactly on the equator or the prime meridian cannot be saved today. The settings file treats a zero coordinate as "no place", so a location such as 0,18.25 or 51.5,-0 is written but then reads back as having no location at all, and the command reports that it cannot be kept. Such places should be stored and shown just off zero, on the side the user's sign points to. A zero written to the file by anything else should still mean no place.

Right now Prefs::setCoordinates validates the pair and writes each axis with shortestDecimal. Prefs::coordinates treats a zero axis as the file's "no place", logging a single line. So a zero latitude or longitude goes in and comes back as nothing. The current test accepts this: it expects the write to succeed and the read to be empty. I don't want to weaken the zero rule on the reading side, because zero is how the file says "no place" and values written by other writers depend on it. Instead I'll map the coordinate before it is written. A new Prefs::storable moves any axis that compares equal to 0.0 to ±0.000001, using std::signbit to choose the side, so -0.0 becomes -0.000001. Non-zero values, even 1e-300, pass through unchanged. setCoordinates validates and logs that stored value.

The written numbers also need to avoid exponent notation. shortestDecimal would probably turn the nudged value or a tiny value into an "e-" form, so I'm switching to plainDecimal, which must still round-trip 1e-300 exactly. The test should cover 0,10 / 10,0 / -0,-0 / 1e-300,10 reading back as their kept values, check that the file contains no "e-", and check that hand-written files with "lat=0" or "lon=-0.0" still read as none with exactly one log line. The set-location command's output and the sheet that shows the location should report the nudged value instead of an error. Their tests need updating to match.